When a window shows only a corner of a large sector map, painting is slow. Most of the time goes into measuring map texts that can never appear in the visible area. Texts that cannot reach the visible area should be skipped so that panning and zooming stay responsive. Texts that can show, including a name cut by a clip strip, must still paint exactly as they do on the whole image.

PaintSectorMap goes through every text shape. It skips those below MinMapTextPixels or with empty text. For each of the rest it converts the text to a QString, picks a font from fonts.Get and calls horizontalAdvance, and only after that can it tell whether the text lands in the visible rectangle. In a zoomed-in view of a large map, nearly every label is off screen, yet each one is still measured.

I want a cheap bound that can be checked before any measuring. No glyph is wider than 1.25 em, and a string has no more letters than bytes. So size × pixels × 1.25 caps the width. For an Anchor::Middle text I centre that box on centre.X; otherwise it starts at centre.X. It spans 1.5 pixel sizes above and below centre.Y. If that box misses visible, I skip the text. The box only over-covers, so nothing that could paint gets dropped. The test should use wide glyphs such as "WWW@@@MMMW", paint a clipped strip holding only the end of the name, and check that the strip has ink and matches the whole image.